The main window has no pane for acquisition settings and no pane for editing calibration. Users need both docked next to Spectrum Info. They should stay in step with the active spectrum, the calibration toggle, the calibration copy commands and auto-update changes, so the figures and the plot never go stale.

Right now the frame header forward-declares and owns the spectrum window, the events log and the Spectrum Info view. Nothing holds acquisition or calibration panels. I'll add two pointer members, acquisition_ and calibration_, with forward declarations that follow the existing pattern so the header stays light. The frame builds them in BuildPanes and docks them on the right, tabbed with Spectrum Info, and raises info so the factory layout still opens on it. I also declare an OnAutoUpdateChanged override, so the acquisition pane can probably reflect auto-update state pushed from the device side. Its body and the base interface it overrides still need a look.

The harder part is keeping things consistent. Several paths change what the calibration pane shows, and each one must call Refresh on it: a new active spectrum, loading a saved calibration in LoadSettings, both Copy Calibration actions, and the CAL toggle in the info view. The link also runs the other way. An edit in the calibration pane has to update info and redraw the spectrum, so I use callbacks rather than having the panes know each other. Refresh in LoadSettings runs after BuildPanes, so calibration_ is non-null there. A test should check that copying file to buffer updates the pane, and that toggling CAL updates the pane's enable state.